When the print server stops partway through an order, the restarted server prints the order again from the start. This happens on a normal stop, a kill or a power cut alike. A typical case is an order whose Grill ticket and packaging copy have already printed while Salads is refusing with a paper jam. After the restart, the Grill and the packaging printer each get a second ticket, which is confusing and wasteful in a busy kitchen. The restarted server should give each queue only the tickets it has not yet taken. Once the order is finished, its record should be forgotten, so that an order reprinted later under the same number prints in full.

At the moment, the memory of which queues have taken a ticket for an order lives only in the running process, in PrintedTicketMemory inside the dispatcher. When the server stops while an order is still queued, for example with Salads refusing, that memory goes with it. The order row is still in the queue, so a new PrintServerLifecycle on the same database and folders treats it as new and sends every ticket again.

My fix is to keep that record on disk, in the archive's folder, which is already handed to DispatchServices. I will store the folder as recordFolder_ and expose it through recordFolder(); an empty folder means the record is kept in the process only. The timing of the write is the risky part. If the record were written after logging or archiving, a kill in that window would still cause a reprint. So TicketPrinter gets a hook, set through setAcceptedHook, that fires as soon as report.Print returns success and before the log or archive step. I prefer this over inferring "printed" from the archive, because the archive is written later and may be pruned after TicketArchiveDays. If writing the record fails, that should be logged once rather than on every ticket, and a flag in the class that holds the memory can track that.

The key edge case is forgetting. Once every queue is done with the order, its record has to be removed. Otherwise a requeued order with the same Master_ID would skip stations that legitimately need a fresh ticket. An existing DispatchFaults test uses printers.onJob with `terminal.joinable()` as its "already added" check. With the new hook running the job callback path at a different point, that guard probably becomes fragile, so I will switch it to an explicit `added` flag that lets the terminal insert its line exactly once.

The new test should refuse Salads, copy Grill to Packaging, queue an order with a burger and a salad, and start the server. It then asserts one Grill ticket and one Packaging ticket, and stops. Next it builds a fresh panel, lifecycle and dispatcher on the same report and archive folders, clears the refusal, and runs CheckAndPrint. It should find the queue empty, one Salads ticket, Grill and Packaging still at one each, and two "skipped, printed before" log lines. Finally it resets isPrinted, requeues the order, and checks that Grill and Salads each reach two.